When ostreld starts with neither --users nor --rules, it currently lets anyone who can connect read and write every repository, and it says nothing about this. Someone who forgets those options ends up with a fully open server without noticing. The default should be closed: with no accounts and no rules, requests are refused, and startup prints a warning saying so. Anyone who really wants an open server, for example on loopback or a trusted network, should ask for it explicitly with a new `--open` option. That option must be rejected when combined with `--users` or `--rules`, and it needs to be documented in the help text.

Right now the front end collects root, listen, config, access log, TLS files, users and rules into `settings`, then calls `ostreld::serve`. Inside `serve`, a `Gatekeeper` is created only when users or rules are set. With neither, `gate` stays empty and requests go through unchecked, so the open mode comes about by leaving options out. Nobody chooses it. That implicit rule is the root of the problem. The cure is to always build the gate unless the operator explicitly asks for openness. The gate's default policy, with no users file and no rules file, admits nobody, so the default becomes "refuse all."

I'm making openness a command-line flag rather than, say, a magic rules line, so that it stays visible in the invocation. Here it is a boolean with no argument: `opt_open` in the enum, an `{"open", opt_open, 0, ""}` entry in `kOptions`, a local `bool open` set in the getopt switch, and `settings.open = open` passed through. That last assignment is unconditional, unlike the string options, because a bool has no "unset" value worth preserving. The `Settings` struct therefore needs an `open` member, which still needs adding in its header. Whether the config file's [server] section should accept it too deserves a look. I'm leaving that alone for now.

Some combinations need deciding. `--open` together with `--users` or `--rules` makes no sense, and quietly picking one would mislead. So `serve` rejects it with `OSTREL_ERR_BAD_ARGUMENTS` before anything listens, next to the existing TLS cert/key pairing check. Having none of the three is legal but almost certainly a mistake. Failing hard would stop someone from bringing up a server to test the refusal path, so I print a warning to stderr after the listening address has gone to stdout: "ostreld: warning: no --users, --rules or --open: every request will be refused". The help text gets the new option in the synopsis, plus a description saying the server is for loopback or trusted networks only, that the commit author is whatever name the client sends, and that the option does not go with `--users` or `--rules`. The usage comment at the top of the file mirrors the synopsis.

Tests should pin down several things. With no options, a read and a write are both refused and the warning appears on stderr. With `--open`, both succeed and no warning is printed. `--open --users FILE` and `--open --rules FILE` each fail at startup with the bad-arguments message. Existing runs that use `--users` or `--rules` should behave exactly as before. The help output should mention `--open`.